In `FindRing` the body of the per-pixel loop is indented one level too shallow. It sits at the same depth as the `for (int ix ...)` header that contains it, so it looks like a sibling of that loop rather than its body. One declaration there, and a comment and two `printf` calls in a benchmark source, also run past the project's line-length limit. The code should read as it behaves and pass the style check, with no change to what the ring search or the benchmark computes or prints.

Inside `FindRing`, each row of the annulus is walked in up to two runs. The code loops over `run`, resets the segment index `s` to -1, and then loops `ix` from `runs[run][0]` to `runs[run][1]`. The braces are correct, but the body of that `ix` loop starts at the indentation of the `for` line itself. That body computes `x`, the ellipse coordinates `u` and `v`, and the normalised radius `e`. It rejects pixels outside `inner`/`outer`, steps `s` across segment boundaries, checks the mask, and spreads the value over the profile bins. Because it is indented at the level of the `for`, a reader can easily take the incremental azimuth stepping as sitting outside the per-pixel loop. That matters here, since the `s < 0` reset per run only makes sense if the stepping happens inside it.

The cause is plain: the `run` loop was probably wrapped around an existing pixel loop later, and the old body was never shifted. The fix is to indent the whole block by one level so it sits under `for (int ix ...)`. I am moving whitespace only, not reorganising the block.

I could pull the per-pixel work into a helper, which would also shorten the nesting. The code suggests a candidate: the segment stepping and the disk-overlap accumulation are fairly separate. But that block touches `profiles`, `weights`, `counts`, `good`, `mask`, `startRadii`, `boundaryCos`/`boundarySin` and several locals. A helper would need a long argument list or a new struct, and it would risk hurting a hot inner loop. A pure indentation change keeps the behaviour obviously identical, so that is what I want.

The declaration of `q1` and `q2` shares one line and runs too long. I am splitting it into two `const double` statements with the same initialisers. I leave the neighbouring `qa`/`qb` line alone, since it fits. The benchmark source has the same length problem in two places. The header comment about the pyFAI reference gets rewrapped so "Printed: ..." starts its own line. The two `printf` format strings get split into adjacent string literals, which the compiler joins, so the printed text keeps its spaces and newlines exactly. I need to check that each split keeps its leading space (" deg\n") and does not drop or double one.

Edge cases are few, because no token changes apart from the one statement splitting into two and the two format strings splitting into adjacent literals. I still need to check that no `continue` or closing brace is misplaced during re-indentation. The two `continue` statements, on the `e` range test and the masked pixel, must still apply to the `ix` loop. The `++counts[s]` must stay the last statement of the pixel body. The two closing braces after it end the `ix` and `run` loops, then one more ends the row loop. Their positions do not move.

A test only needs to confirm nothing moved. The ring profiles, per-segment counts and `good` flags from `FindRing` should be bit-identical on a fixed synthetic pattern before and after. The benchmark's printed lines should match character for character, apart from timings. Running the formatter or line-length check over both files should come back clean. Any other file the check flags still needs a look.